When the main window is restored from maximised or full screen, it is refitted while it still has its large size, so it ends up badly placed or sized. When it is closed into the tray and shown again, it reappears wherever the window manager puts new windows. It should come back where it was, at a fitting size, in both cases.

Today MainWindow::event calls placeSoon() on every WindowStateChange. When the window leaves maximised or full screen, the window manager has not yet handed back the restored geometry, so fitting measures the large size. I check the event's oldState() for WindowMaximized or WindowFullScreen. If either is set, I only set m_placePending, and the fit happens on the Resize that brings the restored size. Other state changes still call placeSoon() directly. I still need to check that the Resize handler acts on m_placePending and clears it.

For the tray, I handle the non-spontaneous Hide that closing to the tray produces. If the window is not minimised, I call move(pos()), so Qt treats the position as explicitly set and the next show reuses it. Spontaneous hides and minimising are left alone. Tests should cover restoring from maximised and from full screen, and hiding to the tray and showing again at the same position.